When the results file cannot be written, the router gives up without a word. A bad path, a target that is a folder, a parent path that runs through an ordinary file, an empty name, or a disk that fills mid-write all end with no results file and no explanation. Whoever runs the tests only finds out later that the results are missing. The router should report each failure through the host's usual error channel. The report should name the path and give the system's reason. Callers should also be able to ask whether the last routing actually delivered the file.

Right now the router takes a formatter's text, creates any missing directories on the configured name, and replaces the whole file with the UTF-8 bytes. When any of that goes wrong it just returns. The existing test even asserts that failures are silent. It only checks that nothing was created: no "blocker/sub" under a plain file, and a folder named as the target is left alone. Nothing tells the user or the caller that the results never landed.

The cause is that the write path throws the error away. A failed directory creation, a failed open, or a stream that goes bad during the write is dropped, and nothing is kept about the result. A caller can't tell "written" from "not written". I'll keep a delivered state on the router. It is set only when the whole file was written and closed cleanly, and cleared on every attempt, including a Route with no formatter. I'll report each failure as a single message through the host's error reporter, the same channel the rest of the host uses, at severity 1. I prefer this to changing Route's signature or throwing. Route is probably called through a shared results-router interface. A throw would turn a missing results file into an aborted run, which is worse than the silence it replaces.

The message wording matters because users read it. For a path it is "Unable to write the results to <path>: <reason>". The reason is the system's text, such as "No space left on device", "Is a directory" or "Not a directory". An empty name has no path to show, so it gets its own sentence: "Unable to write the results: the file name is empty." A name ending in a separator, like "folder\\", should be shown without the trailing separator, as "folder". Both separators are already accepted for directories, so the trimming has to handle both.

The trickiest case is a write that fails after the open works. /dev/full opens fine and only fails on write or flush. So I have to check the stream after writing and after closing, not just after opening, and capture errno before anything else can overwrite it. The "blocker/sub/r.xml" case fails while creating directories, so that error must carry its own reason too. And nothing partial should be left behind: "blocker/sub" must still not exist.

The test fixture needs the host fixture so it can see the captured error reports. SetUp and TearDown should chain to HostManagerTest before and after the scratch-directory handling. Messages come back in the host's string type, so the test converts them with hostToUtf8 before comparing. The success test should also confirm that a normal write counts as delivered and produces no reports.

The failure test runs through a table of cases. Before each one it does a good route to test_results.xml and asserts delivered. That proves a later failure really clears the flag and isn't just leftover state. Each bad name must then give not delivered, exactly one report, the exact text and severity 1. A final Route with no formatter must leave delivered false. At the end the scratch folder should hold exactly three entries: blocker, folder and test_results.xml. That shows no failing case left anything behind.